The solver's usage message always calls the program "zblsolve", even when it is installed and run under another name such as zibo-zblsolve. It also has no way to ask for help. Passing --help should print the usage and succeed, and the usage should name the command as it was started.

Right now main collects every argument that is not a known option into files. So --help is taken as a source path. The only usage output appears when files is empty: a fixed "usage: zblsolve ..." line goes to stderr and the program exits with 2. Installed copies carry a zibo- prefix, so that text points users at a command name they don't have. Scripts and packagers also expect --help to print to stdout and exit 0.

I'll take the basename of argv[0], meaning the part after the last '/' if there is one, and print that in the usage line. I'll add a help flag for --help. The message goes to stdout with exit 0 when help was asked for, and stays on stderr with exit 2 when no sources were given. --help also wins if files were passed alongside it. The compiler and archive tool get the same treatment so all three behave alike. They also guard against argc being 0, which is probably worth copying here too. A test should pin down that --help exits 0 with the usage on stdout, that an empty argument list still exits 2 with the usage on stderr, and that a path-prefixed argv[0] shows only its basename.